When a document is open in the quick-capture sale screen and another register prints it in the meantime, pressing F11 here prints it again without asking for the administrator's reprint approval. The screen only notices the other register's print mark after the user moves back onto the document. Reprinting a document that is already printed or cancelled should always require that approval, even if the document has not been shown again. I also want the "print template" menu action covered, so that its job reaching the printer (a title, the screen image, the end) stays checked.

Today `BotonImprimirClick` and `ImprimirRangodeDocumentos1Click` decide whether to ask for approval by calling `ImpresaOCancelada()`. That reads the marks of the header row as it was loaded when the document was shown. If another station prints the document afterwards, the file changes but the row held by `TablaFacturae` does not. The check then sees "not printed" and goes straight to `ImprimeDocumento`. The existing test hides this: it presses End to show the row again before F11, and that reload is what makes the approval prompt appear.

The fix is to read the current row's marks from the file again just before the check, in both print paths. I'll add a small `LeeMarcasDocumento` to `TFormaCapturaRapida` that calls `TablaFacturae->Refresh()`. I could re-navigate or reopen the table instead, but that could move the cursor or reset what the user is looking at. A refresh of the current record touches only the data I need.

There are two edge cases. First, if the dataset is not in the browsing state, for example while a header is being edited or inserted, a refresh would throw away the user's pending changes, so I only refresh in `Navegando`. Second, the refresh can fail, probably if the row has gone or the file cannot be read at that moment. In that case I catch `plat::Error` and fall back to the marks already loaded, so printing behaves as before rather than stopping with an error. The header needs the declaration and the comment on `ImpresaOCancelada` updated to say the marks are read again first.

The test should pin the exact scenario. Another process prints the document, and then F11 here, with no End, must raise `TFormaAdministrador` once. Entering a password without the right refuses it. After that, showing the row again must still read "Impresa PAGADA" and ask a second time, and the job count must stay at one. I'll count prompts with a shared handler instead of a boolean. Separately, I'll add a test for `ImprimePlantilla1`. It sets a single `Registro`-type test printer, clears the recorded operations and triggers the action. It then expects exactly three start, image or end operations: a start whose text begins with "Punto de Venta CAPTURA RAPIDA", a non-empty image, and the end, with no messages shown.